The network-side LAPD tests do not cover how the NT handles frames from a terminal whose TEI it has not assigned, or the terminal's unnumbered frames once a link exists. They also do not check what happens to a broadcast UI frame on a SAPI other than TEI management. These paths decide whether links come up, are answered or are dropped, and a regression in any of them could go unnoticed. A test should fix the expected behaviour for each case.

The existing LapdNt tests stop at acknowledgement handling, for example PartialAcknowledgementKeepsRetransmitting. Nothing drives the NT with a frame for a TEI that no terminal holds. I want a single table-driven test, which fits the style of the LapdStates test in another file. After assign_all() and clearing frames, terminal 2 sends frames on TEI 72. An RR command should take a free user, which should send SABME ("02 91 7F") and leave find(72) non-null. Then the terminal's unnumbered frames should be judged by their C/R bit, because from a terminal commands carry C/R 0. A SABME command with P = 1 gets UA F = 1. The same SABME marked as a response is ignored. XID is only logged. DM sent as a command is ignored. DM F = 1 as a response frees the user, so find(72) becomes null.

A second RR should take the user again, and an FRMR should free it. I check sent frames and the assignment after every step, with SCOPED_TRACE on the frame and a short run_for so timers can act. Last, a UI frame to TEI 127 on SAPI 0 should reach layer 3 unchanged, so the upward list should hold exactly "08 01 05 05". If any step fails, the NT code needs a look rather than the test being bent to fit it.